When an import fails on an invalid entry and the file would read cleanly with another delimiter, the message tells the user to "choose Comma Delimited". That wording is written into the import layer itself. It makes sense in the window, but the command-line tool prints the same sentence, and there the user has to pass a delimiter flag instead. The hint should still say which delimiter the file looks like. Each front end should then give advice in its own terms: the window names its option button, and the command line names "--delimiter comma" (or tab, or space).

Today explainEntry tries each of ' ', ',' and '\t' other than the chosen delimiter. It re-imports a sample of the content, which is the whole file up to HintSample and otherwise cut at the next line start past that point. If one of those delimiters yields more than one variable, it appends " The file looks comma-delimited: choose Comma Delimited." to the message. It builds the capitalised choice from delimiterWord. So the advice is fixed at the point where the failure is made, and every caller inherits the window's phrasing, including the CLI's runCli, which prints refusal().message as is.

I want to split the fact from the wording. ImportFailure gets an optional likely delimiter. explainEntry takes the failure by non-const reference, records the delimiter there, and returns the plain text. A shared helper, withDelimiterAdvice, adds " The file looks X-delimited: " followed by what a caller-supplied function returns, then a full stop. Without a likely delimiter it returns the message unchanged. I could have added a "front end" enum to the import options, but that keeps the UI vocabulary in the data layer. A callback keeps it out.

The scattered delimiter knowledge goes into one table with id, character and word. That covers the old switch in delimiterChar, delimiterWord, and the literal lists in the loop, the window's radio mapping and the CLI's parseDelimiter. The enum and delimiterChar move to their own header. The window maps the likely id back to its option button's text. The CLI says "use --delimiter <word>", and its unknown-delimiter error lists the words from the table. One point to keep: the hint is only recorded when explain is true, because the recursive attempts pass false.

The existing test cases should keep their exact expected messages once the window's wording is run through withDelimiterAdvice. That proves the user-visible text in the window is unchanged. A new check should pin that "1,2\n3,4\n" read with space records Comma as the likely delimiter and leaves the message at the entry line alone. It should also check that "1 n/a\n" records no likely delimiter.